Pressing F1 on a word, or asking the application for help on a keyword, does not reliably take the user to that word's entry in the help. It should open the help page at the word's own anchor, ignoring case and surrounding spaces. When the page has no entry for that exact word, including partial words, whole expressions or an empty selection, the page should open at its top. With no page given, the program's own help file should be searched.

The help window can already show a page at a topic, and an existing test checks that and a missing file. What I need is the keyword path through the application object. Given a word and optionally a help page, it should open that page scrolled to the word's entry. The help pages give their entries upper-case ids, such as SUBSTR and FILEEXISTS, while the caret word arrives in whatever case the user typed, possibly with spaces around it. So I trim the word, upper-case it, and look for a matching id in the page.

I could always append the upper-cased word as a fragment and let the viewer fall back to the top when nothing matches. But then the window would report a URL pointing at a dead anchor, and that is misleading. So I check the file first, and only an exact id match gets a fragment. Otherwise the plain page URL opens. That covers "SUB", which is only a prefix of SUBSTR, and "x := SUBSTR", which is an expression rather than a word. It also covers the empty string. In each of these cases the call still returns true, because showing the contents is a success and not a failure. When no page is passed, the application's configured help file is used.

The test writes a small page into a temp directory. That page also contains a section id that no keyword targets. The test checks the exact URL the window shows for each case, then points the program help at the temp page to exercise the default. It restores the previous help file afterwards, closes the windows and removes the directory so the other tests are not affected.